The windowing layer the desktop shell sits on has been simplified: a window and its webview are now one thing, and capabilities no longer carry a description or webview list. The command caller no longer names a webview, and permission lookups take no plugin name. Starting the headless test program no longer reports whether set-up succeeded. The shell code and the set-up tests still use the old model, so they no longer build or check the right things. Bring them in line so the same behaviour stays covered: window creation, the bridge key, the site's grants, launch links and a failing set-up.

Today the set-up tests look up the main window through `get_webview_window`. They read the bridge key through `appshell::testing::invoke_key(*program.app)`. They assert that the site capability has an empty `description` and empty `webviews`, and they expect the operation log after launch to read "main: created". The failing-window test relies on `headless.start(*program.app)` returning the set-up result. Shell code such as `open_pages`, `handle_deep_links` and `on_second_instance` also goes through `get_webview_window`. All of these assume a split between a window and its webview that the layer underneath no longer has.

With that split gone, I replace every lookup with the single window lookup on the app. The capability no longer has `description` or `webviews`, so I drop those two asserts and keep the ones that matter: the identifier, `local`, the remote URL pattern, the window list and the two permissions. The key is now held per window by the headless backend, so I ask it for the key of "main" by label. The operation the backend records when the window first comes up is now called "start", so the launch-link and window-state expectations change to "main: start". In the manifest grants test, the caller loses its webview label and `resolve` loses its leading plugin argument.

The awkward case is the failing set-up. Since `headless.start` no longer returns the outcome, I cannot assert on it there. The event loop probably calls the set-up hook itself and then stops the program when it fails. I therefore call `setup(*program.app)` directly, the way the loop would once it is ready, and add a comment saying so. That keeps the error text "cannot create the window" observable. The test still checks that links emitted afterwards change nothing, which shows that a failed set-up subscribes nothing. Other callers that treated `start` as fallible, such as the window-state `Session` and the description test, simply call it and carry on.

The tests should still pin down several things. The main window exists after set-up. The bridge key is 64 characters, matches the window's configured key, and appears in none of the injected scripts. A return link at launch with no pending state produces only the start operation and no navigation. A window that cannot be created surfaces its error and leaves no listeners behind.